The check on the launcher window's aspect-locked size arithmetic is a data-driven test. It has a separate `_data` function and QFETCH plumbing, all for three small cases. That is a lot of scaffolding for checks that fit on a line each, and it makes the cases harder to read next to their expectations. The test should be simpler and should cover the same three cases with the same expected sizes.

Right now `lockedSizeArithmetic_data` declares the columns requested, previous and expected, and adds three rows. `lockedSizeArithmetic` then fetches them and compares `LauncherWindow::lockedSize(requested, previous)` with the expected size. The rows are: height dragged, 1280×900 from 1280×720 gives 1600×900. Both dimensions changed with width changing more, 1400×760 from 1280×720 gives 1400×788. First size, 1280×600 with an empty previous size gives 1280×720. The table adds indirection without giving anything back. No other test reuses it, and three cases don't need row names in the output to find a failure, because the failing QCOMPARE line is enough.

I'll drop the `_data` function and write three direct QCOMPARE calls. I'll bind `&LauncherWindow::lockedSize` to a short local name so the calls stay compact, and use brace-initialised sizes so each line reads like a row. The row names move into trailing comments. The empty-previous case has to stay an empty QSize, written as `{}`, because that is the first-size path. The expected values must be kept exactly. I'm trimming the same kind of small data tables in the neighbouring test files as well.